In the KASA cash summary window, each recalculation of "Satış" or "Üretim" reads the first page of every inner list, even lists on tabs the user never opens. On a large database this slows every period change. Each list should be read only when its tab is actually shown.

Today recalculateSales sets readers on the sale, finance and return models in one go. It then selects the first sale and shows its lines. recalculateProduction probably does the same for all three order grids. So each recalculation pays for lists that sit behind hidden tabs. I'll keep the figures as they are and mark each inner list stale, using one flag per tab. After that I load only the current tab of the inner QTabWidget, so the header needs pointers to both tab widgets. Hooking currentChanged lets a tab that is switched to later load itself once, since its stale flag is then cleared. Index -1, or anything above 2, is ignored. I keep the first-row selection and showSaleLines inside the sale case only.

Tests should pin down three things: gridFinans is empty until its tab is selected, gridIade fills when its tab is shown, and gridTamamlanmis with its detail grid loads when its tab is opened. The benchmark should time the hidden lists separately.